Directory entries named like six-part zipcode parts, such as "1!!X", are taken for four- or five-part parts, and their set name comes out as "!X". Entries and host file names should follow one naming rule: six-part parts are recognised as a different kind, set names come out right, and a bare "1!" prefix with no set name is not a part.

Today isZipcodePartEntry looks at the first two bytes only, a digit from '1' to '5' then '!'. So "1!!X" passes as a four/five-part entry. zipcodeSetName takes everything from byte 2 up to the 0xa0 padding and trims trailing spaces, which gives "!X". Nothing in the directory code knows about six-part names. The host file name side already has zipcodePartName, which returns the part number, the set name and a six-part flag, plus isZip4PartName. I'd rather build the entry checks on that same rule than write a second check from bytes, which is how the two sides drifted apart.

So I cut the entry name at its padding with nameLength and pass that view to the shared rule. isZipcodePartEntry becomes the four/five-part test, and a new isAnyZipcodePartEntry accepts any part. zipcodeSetName returns empty when the name is no part, and still trims trailing spaces. An edge case is "1!" followed at once by 0xa0: with the padding cut off, no set name is left, so it must not count as a part. The test should check that "1!!X" is not a four/five-part entry but is some part, with set name "X", and that "1!" plus padding is no part. The callers of isZipcodePartEntry probably need a look, to decide which of them should also accept six-part entries.